The hearts effect node tries to resolve its template node by name the moment ObjTemplateID is read from the file, before the node belongs to a scene. The name should instead resolve when the node's scene changes, and the tests should pin that timing down.

The properties test loads a GHipHopHeartsNode with ObjTemplateID="Heart" and at present expects getTemplateNode() to be non-null right after loading. That ties the lookup to property reading, when the node has not yet joined the scene manager, so any search for a named node has nowhere reliable to look. I want to keep only the template name while reading and resolve it in onSceneChanged. I prefer this to searching more widely at load time, because the scene is the only place the name can correctly be found.

The test should pin both sides. Just after load, getTemplateNode() is null. After an explicit onSceneChanged(nullptr) call, it is non-null. I am also writing the bool property as "true" instead of "1", matching the counter test, since these fixtures probably need to follow the form the loader reads. The AlignByTangent rename check that follows stays as it is.